Background work in the app is started and returned to the main thread through raw Qt calls, each written a little differently in each component. That makes it hard to reason about, and hard to check, that what a pool thread produces is properly visible to the main thread that consumes it. The current-project snapshot for saving is one of these places. Every such handoff, this one included, should go through one common path. Behaviour seen by callers must stay the same: same results, same errors, same main-thread delivery.

Today `snapshotForSave` hands a lambda straight to `QThreadPool::globalInstance()->start`. That lambda runs `listCandidates` on a pool thread. It then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `QCoreApplication::instance()` to get back to the main thread. There it checks the `QPointer` guard, turns a failed listing or a failed `snapshot` into `SnapshotForSaveError`, and otherwise passes the snapshot to `done`. The same pairing of pool start and queued invoke is repeated across the reports, publishing and settings code, and the event-drain code repeats the queued invoke. So no single place carries the cross-thread ordering guarantee, and probably no single place lets a race checker see it.

I route both steps through the shared thread-handoff helpers: `handOverToPool` for the start and `handOverToThread` for the return. I keep the application object as the target and keep `Qt::QueuedConnection` explicit, so delivery stays on the main thread exactly as now. I move the lambdas over unchanged, with the same captures, the `self` check and the error mapping. I don't try to restructure this into a `QFuture` the way the audio probe does. Here the result travels inside the queued lambda's captures, so the thread handoff itself is the only boundary to cover. The helpers that hand over a promise's first result don't apply.

`defaults` is still captured by reference and only used on the main thread. Its lifetime rules stay as they are, and I leave them alone. The other call sites switch to the same helpers, and each file gains the header. Existing tests of `snapshotForSave` should pin down that a successful listing yields the snapshot and that a listing error and a snapshot error each surface as `SnapshotForSaveError`. They should also show that a destroyed provider means `done` is never called.